The check for whether a window still offers a way on only counts reachable buttons. Windows where the child goes on by clicking a picture or label, or by typing an answer, are wrongly judged stuck. Several forms also repeat the same thin-border setup for labels.

Right now `usable` walks only the `QAbstractButton` children of a window and asks `reachable` about each one whose program window is that window. But `Window::onClick` only connects `clicked` when the control is a button. For any other control it installs an `EventHook` on `MouseButtonRelease`, and that hook is parented to the control. A picture or label given a click handler therefore never counts. Neither does a writable `QLineEdit`, where typing is how the child continues.

I need a way to ask any widget whether a click on it runs a handler. I could keep a registry in `Window` or set a dynamic property. Since the hook is already a direct child of the target, I prefer to give click hooks a fixed object name and look for that child. Only `MouseButtonRelease` hooks get the name, so mouse-move hooks still don't count. `reachable` then has to take a plain `QWidget`, and `usable` also accepts line edits that are not read-only.

Tests should pin down four cases:
- a window whose only way on is a clickable label counts as usable;
- one with only a mouse-move hook does not;
- one with only a read-only box does not;
- one with a writable box does.

Separately, several forms repeat `setFrameStyle(Box|Plain)` plus `setLineWidth(1)` on labels. A builder method that does this only when `W` derives from `QFrame` removes that repetition.